When the table of folders in the records database is damaged, record rescue keeps every entry but drops its folder, so each entry is left naming only its file. Yet the folders' unique index usually survives and still holds each folder's path. Rescue should take the folder back from that index, and should fall back to folder-less entries only when the table and its index are both lost. The lost list should also account for whole pages of entries that could not be read. Without this, a single damaged page needlessly strips the folder from every entry, and the accounting of lost entries is incomplete.

Today each case in kDamages names one b-tree whose root page `spoil` overwrites, or none for a leaf of the printed table. The folders case is commented as keeping every entry with no folder. The rescue test tells that case apart by comparing `damage.root` with "folders" and then expects only the file name. Once rescue reads folder paths back from the folders' index, that expectation is wrong. The folders-only case should now expect the full path. A new case, where both the folders table and `sqlite_autoindex_folders_1` are overwritten, should keep the old file-name-only expectation.

To express the new case I give Damage an optional second root, `alsoRoot`, which defaults to null so the existing aggregate initializers stay valid. `spoil` overwrites it as well as `root`. I considered encoding both names in the one `root` string, but a separate field is clearer and keeps `damagePage` taking a single tree. The string comparison on "folders" no longer means "folders lost", so I replace it with a small `foldersLost()` predicate that is true only when a second root is spoiled. That ties the expectation to the case that actually loses folders, not to a table name. It only holds while the both-trees case is the only one using `alsoRoot`, which is true for the cases listed.

The rescue side probably now notices child pages that are missing or belong to another tree, and reports them, so the lost list can gain a line for pages of entries that did not read. In RecordDamageTest, `untoldOf` recognises only the line for the receipts' folder whose device and inode did not read. It has to accept the new ending too, " of entries did not read, each of one entry or more: which files cannot be told", and take the leading count from either. The check stays strict: the line must be longer than the ending and must end with it exactly, otherwise the result is nullopt. Each such page stands for one entry or more, so any test that sums these counts should treat a page line as a lower bound. That still needs a look.

The tests should pin down three things. A damaged folders table alone still yields full paths. Losing both the table and its index yields bare file names. In every case, found entries equal entries minus the unread count.